Opening a fund account with a fund company (request 500/44) accepts a correspondence address of any length. The real form takes at most 100 characters, so the simulator lets through requests the real system would refuse. When the decoded address runs past 100 characters, the opening should be refused with "通信地址不能超过100个字". Books kept under earlier rules must still replay as they did. Those books opened such accounts with long addresses, and replaying them must give the same result.

Today openAccount decodes the address with simDecodeFundName and only refuses an empty one ("请填写通信地址"). After that it goes on to record the opening in SimWealthRoom. Nothing checks the length, so a long address is stored as it came. The limit has to count characters, not bytes, because the form counts what the user typed. A Chinese character is three bytes in UTF-8, so comparing address.size() to 100 would refuse addresses of only about 34 Chinese characters. I count UTF-8 lead bytes instead: every byte that is not a continuation byte (top bits 10). A small helper with std::count_if does this, and the limit of 100 gets a named constant next to the other texts of this file.

The check has to be gated on c.server.booksRules() >= SimBooksRules::Current. Books recorded under earlier rules may hold openings with longer addresses, and applying the new rule to them would change what a replay does. The check goes straight after the empty-address check, so the order of refusals stays sensible. The header comment listing 44's refusals also needs the new message.

Tests should cover both sides of the rule. Under current rules, an address of 100 ASCII letters plus "号" is 101 characters, and it must be refused with exactly that message. It is 103 bytes, so a byte count would also refuse it and the test cannot tell the two counts apart; a Chinese address of about 34 to 100 characters would pin the character counting. Under PlansByCalendar books, the same address must open the account and be stored unchanged. The test fixture's personalData helper needs an address parameter for this.